Nuvaldo's folders are worked out only inside the full start-up, which also takes the single-instance lock, opens the window and may rewrite the reminder file. Scripts need to run the program from the command line with no display, no window, no lock and no writes, yet still find the same language, holiday and data folders as the windowed program. Without that, a command-line run would look for the user's files somewhere else, or copy the path logic and let the two drift apart.

Today `chargeProgramme` calls a local `fixeDossiers(Programme&)` in the anonymous namespace. It fills `p.chemins` from `p.plateforme.dossiers`. It takes the application folder as is. It appends "Nuvaldo/" to the user data folder, or leaves it empty when the platform gives none. Then it derives "lang/" and "fetes/" under that. Because it needs a whole `Programme` and is hidden in the namespace, nothing outside the start-up can reach the same answer. The new command-line path in main only builds a `DossiersReel`, a `RegionalReel`, an `HorlogeReelle` and a `DialoguesConsole`; it has no `Programme` and must not run `chargeProgramme`.

So I turn the helper into a public, pure function, `cheminsDuProgramme(const Dossiers&)`, that returns a `Chemins`. It moves out of the anonymous namespace and is declared in the header, with forward declarations of `Dossiers` and `Chemins`. `chargeProgramme` assigns its result to `p.chemins`, so the windowed start-up keeps the same paths. Taking only `Dossiers` rather than a `Programme` is the point: the command-line runner can call it with a bare `DossiersReel`.

The empty data folder case matters. The data folder must stay empty, but the language and holiday folders then come out as the bare relative "lang/" and "fetes/". I keep that behaviour and don't change it here. A test should feed a fake `Dossiers` and check all four fields, for both an empty and a non-empty user data folder.